Project backups and restores follow file-system links. A project folder can arrive with links planted in it, because an imported folder keeps its links. When `.tal-mosk` or `backups` is such a link, or when a backup file or the restore target is one, backups get written, listed, or restored outside the project. Backups of `settings.json` also keep the secret fields the user stored there. I want every backup and restore to stay inside the project. A `settings.json` backup should never hold those secret values, whichever path replaced the file.

Today `backup_project_file` resolves the source through `resolve_project_path`, but it takes the backup folder straight from `project_backup_folder`, with no check on where `.tal-mosk/backups` actually leads. It then calls `fs::copy_file` with `overwrite_existing`, which writes through whatever sits at the backup name. Restoring has the same shape. `restore_backup_file_unlocked` checks that the backup is a regular file with a test that follows links, then copies over the resolved target in place. `restore_latest_project_backup` duplicates that copy instead of sharing the unlocked routine. Listing reads the folder without checking it either.

First I route the backup folder through `resolve_project_path` with the relative path `.tal-mosk/backups`. A link that leaves the project then gets the same refusal as any other project path. For listing I only pass on an `EscapesProject` error. A project folder that is missing or not absolute should still answer with an empty list, as it does now, rather than starting to fail.

For writing I drop `copy_over` and use the link-safe primitives from the write support header. `read_regular_file` follows links when reading the source, since the source is already resolved inside the project. `create_fresh_file` creates the backup with O_EXCL and O_NOFOLLOW, so an entry already at that name is unlinked rather than written through. Restoring reads the backup with `follow_link` false and replaces the target with `replace_file_unlocked`, which stages the bytes beside the target and renames them over it. The rename replaces a link at the target rather than what the link points to, and a failed restore leaves the old content in place. `restore_latest_project_backup` then just calls `restore_backup_file_unlocked` under the lock it already holds, so both roads share one code path.

The not-found message needs care. Refusing a link shows up as ELOOP, and I want that to surface as its own error rather than as "Backup file not found". So `io_error` has to carry `error.value()` into the `io_errno` field of the error, and the restore checks for ELOOP before falling back to the not-found text. I should confirm that `ProjectPathError` gains that field, and that other callers building the error with two fields still compile.

For `settings.json`, the backup bytes pass through `platform::strip_settings_secrets` after `core::parse_json`. If the text isn't JSON, I keep it unchanged: it can't be told apart from any other broken file, and it is the user's copy. If stripping changes nothing, I keep the original bytes so formatting is preserved. Otherwise I write `core::to_pretty_json` of the stripped document. The check is on `relative_path` equal to `settings.json`, so only that document at the project root is affected.

Tests should cover these cases:
- With `.tal-mosk` as a link out of the project, backup and listing fail with `EscapesProject`, and nothing appears at the link's destination.
- A link planted at a backup name, or at the restore target, is replaced rather than written through.
- A restore from a linked backup file reports the ELOOP error, not "not found".
- A restore that fails leaves the target unchanged.
- A `settings.json` containing secrets produces a backup without them, while non-JSON text and documents without secrets are backed up byte for byte.
- Pruning still keeps `kKeptBackupsPerFile` backups per file.